On-screen text from GLFont::printText vanishes whenever back-face culling is enabled, because every glyph quad gets culled. Text should draw no matter what culling state the scene left behind, and the caller's culling setting should be the same afterwards.

Right now printText loads an identity matrix, saves and restores blending, and draws its glyph quads. It never touches face culling. On screen the quads wind counter-clockwise, while the scene treats clockwise faces as front faces. So as soon as GL_CULL_FACE is on, which probably happens once the 3-D scene turns it on, every glyph counts as a back face and no text appears. Text is flat and always faces the viewer, so culling serves no purpose for it.

I could flip the winding of the glyph vertices or change glFrontFace for the duration. Turning culling off is simpler, though, and it doesn't depend on which winding convention the caller uses. I'll follow the blending pattern already in the function: record glIsEnabled(GL_CULL_FACE), disable it, and re-enable it at the end only if it was on before. The header comment needs to say that culling is restored too. A test should check that text renders with culling enabled and that the culling state is the same after the call, whether it started on or off.